The code for the list of institutions that submitted a report is laid out wider than the rest of the project now expects. This covers its tests, the browse window, the print composer and the benchmark. Many statements and test rows run past the line width, and the trailing comments on the `SubmittedNames` members are padded differently from the house style. This makes side-by-side review and diffs awkward. I want these files brought to the project's current formatting. Every test expectation, string and piece of behaviour must stay exactly as it is, so reviewers only ever see a layout difference.

The submitted-list test file builds a small installation in a temporary folder. It writes REGION1, VIDUCH and BOLN tables, builds an otchet table from colon-separated record strings, and flattens each `SubmittedEntry` into a pipe-joined line through `linesOf`. The `listOfTheReports_data` rows then compare those lines against expected `QStringList`s. Several of those statements are written as single long lines: the VIDUCH `write` call, the `text +=` concatenation in the record loop, the `QStringList{...}.join` in `linesOf`, and a handful of `QTest::newRow` rows with their expectations. In the sorted-by-district row, two expected entries share a line twice over.

Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the width the rest of the code is being held to. The same is true next door. In the browse window test, `windowOf` and the `EnterOtchet` call are long. So are the `BrowseSubmittedWindow` constructor declaration, `composeBolnList` with its call in `PrintBolnList`, and `bolnListLegend`. The benchmark's `fprintf` and `sqlite3_prepare_v2` calls run long too, as do the print tests. The aligned comments on `boln`, `region1`, `viduch` and `NAMEOBL` in `SubmittedNames` are padded with more spaces than a single-space alignment needs.

I want to run the project's formatter over all of these files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and get undone by the next format pass. Running it everywhere at once keeps the width consistent across the test, the window, the printer and the benchmark, so none of them reflows later in some unrelated change. The output follows the usual pattern. Long argument lists break after the last argument that fits and align under the opening parenthesis. A long right-hand side moves below the `=`, with `.toUtf8()` on its own continuation. `QTest::newRow` chains put the records string and the expected list on `<<` lines below the row name. Braced lists of plain string literals that cannot fit break one element per line. That last rule is why the `expected` list in `titleHeaderLinesAndLegend` ends up one string per line.

The edge case that matters is string content. The formatter must not split or touch the literals. The VIDUCH table text, the Cyrillic names and the trailing `*` on the attached-village entry have to stay byte for byte the same. The same holds for the SQL text in the benchmark and for the legend strings, because `bolnListLegend().first()` is compared literally. Only whitespace between tokens should move. The order of the expected entries in the sorted row must also be preserved, since that row checks sorting by district, kind and name.

The header declaring `BrowseSubmittedWindow` changes only in wrapping, so its signature and defaults stay as they are, including `parent = nullptr`. The `PrintList` default of `{}` in `windowOf` likewise stays. Nothing outside these files needs to move for the build. Any other files in the project that still exceed the width would probably want the same pass, but that still needs a look.

For verification no new test is needed. The point is that the existing suite passes unchanged: the submitted-list data rows, the print tests' page and text comparisons, and the failing-printer message check. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.